Two tests of the settings store, ConcurrentCopiesLoseNothing and ConcurrentBatchesLoseNothing, each copy the same fork-and-wait setup. Each one forks four processes, builds a fresh store per child on the shared folder, hands each child a key prefix, and collects the exit statuses. The two copies can drift apart over time, and any new concurrency test would need a third copy. I want that process setup written once in the test fixture. Each test should then state only what its children do and what it checks in the file afterwards, and coverage and results must stay the same.

Both concurrency tests repeat the same scaffolding today. Each declares its own local array of four prefixes and an array of four child pids, then forks in a loop and asserts that fork did not fail. In the child it constructs a SettingsStore from places, machine and files, runs the test's own loop, and calls _exit(1) on failure or _exit(0) on success. The parent then waits on every child with waitpid and expects a normal exit with status zero. The only part that differs between the tests is the work in the child. The first test writes and reads back kWrites single settings. The second runs kBatches batches of kKeys writes and checks endBatch.

I plan to move the shared part into a fixture member. It takes a callable that receives the child's own store and its prefix and returns a bool. The child exits with 0 when the callable returns true and 1 when it returns false. The prefixes become a static constexpr array on the fixture. The tests already loop over the prefixes when they verify the file, so they can read that array instead of a local one. I'll use std::function for the parameter, which needs the functional header. A template would avoid the type erasure, but this runs only four times per test and std::function keeps the signature readable.

Inside the callable, the early _exit(1) turns into return false and the final _exit(0) turns into return true. That keeps the exit codes the same. The child still calls _exit and not exit, so it skips the parent's atexit handlers and gtest teardown after the fork, as it does today. The store is still built after the fork inside the child. It must not be moved before the fork, because the tests depend on four independent stores racing on one file.

There is one subtlety with ASSERT macros inside a void helper. A failing ASSERT_GE on fork now returns only from the helper and not from the test body. The test would then carry on and read the file, where today that read is skipped. The assertion still marks the test as failed, so the result is the same and only some extra noise may follow. ASSERT_EQ on waitpid behaves the same way. One case is worth a thought: if a fork fails partway, earlier children keep running unwaited, but that is already true today. The prefix is passed as a std::string built from the const char*, and the children concatenate it with numbers exactly as before. The lambdas capture by reference, and kWrites, kBatches and kKeys are constexpr locals, so that is fine.

A static constexpr array member declared after the function that uses it is fine inside a class body. It is also implicitly inline in C++17, so taking it in a range-for needs no out-of-line definition. I should check the project builds as C++17 or later, which std::filesystem already suggests.

The tests themselves should not change. ConcurrentCopiesLoseNothing must still count zero missing keys across all four prefixes and every index below kWrites. ConcurrentBatchesLoseNothing must still find each value equal to i % kKeys for every prefix. After this change, running both still proves that every child exits with zero and that the final file holds every key.